The shell shortcut (.lnk) code is scattered. Resolving a shortcut sits inside the open-from-outside code, and the test builds its own .lnk by hand with raw COM calls and leaks on failure. Shortcut reading and writing should live in one shared place that the app and the tests both use, so they cannot drift apart.

Right now ResolveShortcut lives in the open-path code, where a small local ComPtr wrapper handles COM cleanup. The OpenPath test, in ShortcutsResolveAndFoldersAreNotOpened, creates its .lnk on its own: it CoCreates an IShellLinkW, calls SetPath, queries IPersistFile and Saves. Its ASSERTs return early before the Release calls, so a failure leaks the interfaces, and none of that creation logic can be reused. I am moving the shortcut logic into a shell shortcut module that holds both ResolveShortcut and a CreateShortcut(link_path, target) that returns success. The open-path code and the test then both include that module. I prefer this to copying the ComPtr helper into the test, because then the test writes links through the same wrapping style the app reads them with. It also keeps all shortcut handling in one place for any later caller, such as an options dialog that might make links.

The open-path header must drop its ResolveShortcut declaration, and the local ComPtr goes out of the .cpp. The build has to list the new source. Other callers of ResolveShortcut probably need the new include, and that still needs a look. The test should still check three things: a created link resolves case-insensitively to its target, a plain file resolves to empty, and CreateShortcut itself reports success.